The VM readers assume nothing changes underneath them, but other Java threads write handle bodies and frame words while we read them. A read must see a whole word, never a torn one, and must see whatever the writer published before storing that word. This matters because the heap and path queries now run against a live VM.

Today vmRead32 and vmRead16 memcpy from the VM address into a local. Nothing stops the compiler from splitting or repeating that load. Nothing orders it against the writer either, so a body or frame pointer can be read before the data it points to is visible. Callers elsewhere are being changed to read the body word once and check it for 0. For that to hold, each call has to be exactly one load of the whole word.

For aligned addresses I want an acquire atomic load. On x86 that costs a plain mov. The memcpy path stays for misaligned addresses, where an atomic load isn't valid, and I only want the fast path where the address allows it. I'm documenting that each call is one reading, so callers keep the value rather than calling again. A test should pin down that aligned and unaligned reads return the same value as before.